Opening a library source today costs more system calls than it needs. The open-and-check path runs fstat and reads the first bytes to judge the WAVE header. Then the entry-source path stats the file a second time for its size and reads the header again to find the audio. I want each source measured from the one check, with no second stat and no repeat header read, so building a library from many sources is cheaper.

Right now CheckOpenSource does an fstat, rejects anything that is not a regular file, reads WAVE_HEADER_PROBE_SIZE bytes into a stack array and returns only the verdict. Everything else it learned is thrown away. OpenEntrySource then calls FileSize, which means a second stat. It calls LocateAudio without a head, so LocateAudio reads its own 512-byte window from offset 0. LocateAudio already accepts a head buffer and length.

So I'll make the check read a full window instead of just 58 bytes. I'll give that window size a name, WAVE_HEAD_READ_SIZE, and reuse it for LocateAudio's window. The result keeps the verdict, the fstat size and the bytes read, and OpenedSource carries it. CheckWaveHeader still sees only min(length, WAVE_HEADER_PROBE_SIZE) bytes, so the verdict should not change. CheckOpenSource becomes a thin wrapper that returns the verdict from this result.

The size is set only after the regular-file check passes. The length stays 0 if the read fails, and the head is empty when the open fails. A short file just gives a smaller length.

Tests should pin down a few things. Verdicts for short, folder and non-regular sources must be unchanged. The recorded size must match the file. An audio span located from the head must equal one located by a fresh read.